Importing an analysis workbook that was produced by openpyxl or XlsxWriter gives wrong numbers with no warning. These writers cannot compute formulas. openpyxl stores an empty result for a formula. XlsxWriter stores 0 and marks the workbook for full calculation on load. Today the reader treats those stored values as real formula results, so coefficients and totals are imported as 0 or empty. Any formula whose result the file does not actually hold should count as having no result. The import should then be refused, naming the cell, as already happens when the value is missing entirely.

Today `readRows` sets `cell.cached = hasValue`. So any `<v>` element, even an empty one, counts as a stored result. The workbook reader also skips `calcPr` entirely; it only looks at `sheets` and `sheet`. That is how an openpyxl `<v></v>` on a number formula, or XlsxWriter's `<v>0</v>` alongside `fullCalcOnLoad`, gets through as a trustworthy result. The import service already refuses formulas with `formula && !cached`. Tightening what `cached` means in the reader therefore fixes every caller at once, and I won't need per-writer heuristics downstream.

The plan has three parts. `readWorkbook` reads `calcPr`'s `fullCalcOnLoad` into `recalculatesOnLoad` on `Impl`, accepting "1" or "true" after trimming. When that flag is set, every formula cell is uncached. A number-kind formula cell also counts as uncached unless its trimmed value parses as a double, so "" and "teks" don't qualify. I'm keeping the number check to `CellKind::Number` on purpose. An error result such as `#DIV/0!` with `t="e"` is a genuine result of its own type, and an empty `str` result is a legitimate empty string. Both stay cached. Non-formula cells are untouched.

The `Cell::cached` comment needs to describe the new meaning. The import service's refusal also needs a wider scope, so that header cells holding formulas are caught as well as the number columns. Its message gets rewritten to say the file holds no computed result. A test should cover one row containing a number result, an empty `<v>`, a text `<v>`, an error and an empty `str`, and check the cached flags both with and without `fullCalcOnLoad`. It should also check an openpyxl-written file, where only the plain constant is cached. The fixture-builder has to learn to emit `fullCalcOnLoad` and an openpyxl writer mode.